Listing a directory through a handle held from an earlier listing reads the held contents even when the path to that directory has changed meanwhile. This can happen during a wait such as a question to the user, when a path component is replaced by a link or by another directory. Such a listing should fail with ERROR_DIRECTORY_CHANGED so the caller never lists something the path no longer names.

Right now find_first_in resets the search, looks up the held listing_state and drive through held_of, and then calls list_held with an all-'?' pattern. It never checks whether each directory on the chain is still what its parent's entry leads to. A directory held across a wait can therefore be listed even though its path now resolves elsewhere. The other files are moving path resolution onto O_PATH descriptors opened with O_NOFOLLOW, which shows how much a swapped component matters.

I plan a check that runs before list_held. It walks from held up through each parent. For every level it looks up s->name in the parent's kept listing, fresh rather than cached, and compares device, node and place against s->ref. A missing entry, reported as either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, maps to ERROR_DIRECTORY_CHANGED, and so does a mismatch. Any other error passes through unchanged. The root has no parent, so the walk stops there and a held root always passes. I also need to update the header comment. Tests should replace a middle component with a symlink, and separately with another directory, and expect ERROR_DIRECTORY_CHANGED. They should also cover an unchanged chain that still lists normally and a deleted component.